When the repair rewrites an MP3's ID3v2 tag, it puts its "Automatically written by Sorvanto - Errors: …" note into the comment that has no description. That comment is where the person keeps their own notes, so their text gets overwritten. The repair should keep its note in a comment of its own and leave the person's comment untouched. It should also write only the names it recognised differently from the tags, and keep every other value and every value of a list. Files that earlier versions already repaired should still be recognised.

At present `RepairComment` builds a frame with language "ENG" and an empty description, and `CurrentRepairComment` looks for the first COMM frame whose description is empty. So the program's note and the person's comment fight over the same frame. I am giving the note its own description, `RepairCommentDescription` = "Sorvanto", and changing the language to lowercase "eng". The lookup gets generalised to match a given description. I compare the description as decoded text rather than as raw bytes, because then a UTF-16 "Sorvanto" matches as well as a Latin-1 one, and a UTF-16 description that is only a byte-order mark still counts as empty. The lookup returns an optional, so "no frame" and "empty text" stay distinguishable.

Old files are an edge case. A plain comment that starts with `RepairCommentPrefix` is one an earlier repair wrote. The repair should take that note out, while a plain comment of any other text stays. `RepairCommentOf` also has to fall back to that old plain note, and its header comment needs updating to match. The repair tests should pin the new frame to desc "Sorvanto" and lang "eng". Further cases should check that a person's own plain comment survives a repair and that an old plain note is removed.